Erasing a file from a disk image is unreliable for heavily fragmented files. When a file is spread over too many separate pieces, the erase no longer checks whether another table entry (left behind by an interrupted erase) still starts inside that file's blocks. It may then free blocks that entry still points to, and the next file written can take them over. Erasing should always make that check, whatever the file's layout, with bounded memory. A failure that happens after the entry has durably left the table must also be reported as such, so the caller knows the file is already gone.

Today removeFile walks the chain once and collects it into a Runs list of (start, length) pairs, one per run of consecutive blocks. The list is capped at Max = 1 << 16 runs, which the comment puts at 512 kB. Past that cap, add only sets overflow. sharedWithOther then returns early with shared left false: the chain is "not checked". releaseAll falls back to releaseChain, which walks the chain a second time to free it. So exactly the chains most likely to be damaged or odd, the badly fragmented ones, skip the guard against freeing blocks that another entry still starts in.

The cap exists because the run list grows with fragmentation and has no natural bound. Raising it would only move the cliff. Checking overflowed chains some other way, for example by walking the chain again for every entry, would be slow. What does have a bound is the block count, so I keep one bit per block, as the image bitmap does, using bitmapBytes(blockCount), setBit and testBit. The comment can give its cost as at most 130 kB, whatever the chain. Membership becomes a bit test, so sharedWithOther no longer needs the sort and upper_bound. It can use Image::forEachEntry, which findEntry now shares, and stop at the first slot other than ours whose firstBlock is in the set. has() must reject block >= count_, because another entry may carry a garbage firstBlock and must not index past the bits.

Releasing now goes through the set rather than the chain. The loop skips whole zero bytes by jumping to the next multiple of 8, gathers maximal runs of set bits and hands each run to releaseRun. The else branch steps past a clear bit inside a nonzero byte. This frees blocks in ascending order rather than chain order. That is fine, because the whole chain was already validated by walkChain before the first write. The overflow path and releaseChain drop out of this file entirely. I need to check that the loop ends correctly when blockCount is not a multiple of 8. The skip can overshoot count_, which is harmless since the loop test is b < count_, and has() bounds the inner scan.

Two smaller things. When the slot is already the last entry, there is probably nothing for closeGap to fill, so I skip it and its sync and go straight to writeTableEnd. More importantly, once the new tableEnd is synced the file is gone for good. A failure in the release, the final sync or close only leaves blocks marked used or not yet zeroed, which a checker mends. Today such a failure comes back exactly like one that left the file in place. I set a committed flag on the returned Status for that stretch. That means Status gains the field, fail() initializes it, and host() carries it through.

releaseRun's header should say that on failure it returns IoError with the blocks still marked used. That is the state the committed report promises. The front ends that print remove errors still need a look, so they can say "removed, cleanup failed" rather than "not removed".

Tests should cover the following. First, a chain with more than 65536 runs plus a second entry whose firstBlock lies inside it: the removal must leave those blocks used. Second, the same with a non-fragmented chain. Third, another entry whose firstBlock is beyond blockCount. Fourth, a block count that is not a multiple of 8, with chain blocks in the last byte, all of which are freed and zeroed. Fifth, removing the last slot and a middle slot, checking the table afterwards. Sixth, injected I/O failures: one before the tableEnd sync must leave committed false, and one during release or close must return the error with committed true.